The console log always waits a fixed 50 ms between batches of appended lines, and nothing can change that. Tests that flood the console and check what lands in the document have to sit through many of these waits, so they run slowly. Callers, mainly tests, should be able to shorten the wait between batches. Normal use keeps the current 50 ms default.

Right now `ConsoleLog::appendPending` appends at most `maxBatch` lines. Then it schedules `endGap` with `QTimer::singleShot(batchGap, document, ...)`, and `batchGap` is a class constant of 50 ms. The source comment gives the reason for the pause: if the log posted a call for every batch during a flood, the event loop would only handle posted events and its timers would starve. That pause has to stay in production. But because it is a compile-time constant, a test that pushes thousands of lines through waits 50 ms for every batch.

I'll make the gap a per-instance value. `create` and the private constructor take a `std::chrono::milliseconds`, store it in a const `gap` member, and `appendPending` uses that member. `batchGap` becomes a `std::chrono::milliseconds` constant and is the default argument, so callers that pass nothing behave as before. `TextRedirecor` builds the log, so its constructor needs the same defaulted parameter to pass the value on. The headers need `<chrono>`. A zero gap probably still defers through the timer rather than looping straight away, but I should check that tests choose a sensible value. A test should confirm that a flood still ends up fully in the document under a short gap, and that the default stays 50 ms.